The group and contact refresh logic lives as member functions on `State`: `retrieveGroupInfo`, `getUpdatedContactUnlocked` and the related key helpers. That makes `State` a growing catch-all. Feature logic should live in its own module, as free functions that take the state as a parameter. Call sites in the groups code must keep the same behaviour, locking and error handling while they reach the logic through the contacts module instead.

In this groups file, `isGroupAdmin` falls back to asking the server when the stored admin list does not name the current user. It calls `state.retrieveGroupInfo(*groupContact)` and then scans the refreshed members. `holdGroup` takes the contacts lock group for the group and the other ids, then calls `state.getUpdatedContactUnlocked(groupId)` to fill `hold.groupContact`. Those functions are moving off `State` into the `contacts` namespace as free functions taking `State&`. So here I only switch the two calls to `contacts::retrieveGroupInfo(state, ...)` and `contacts::getUpdatedContactUnlocked(state, groupId)`, and include the contacts header that declares them. The old member declarations are probably being dropped from the state header, so leaving the old calls would not compile.

Nothing else in the logic changes. The lock is still taken before the unlocked refresh, the missing-contact and missing-group failures stay the same, and admin detection still loops over `refreshed.Members`. I could add thin forwarding members on `State`, but that keeps the coupling I'm trying to remove. Other callers such as `ShouldRenewGroup` and `RenewGroupKey`, and the session code, need the same update. Existing group tests should pass unchanged. It is worth confirming that the stale-admin-list path still reaches the server refresh.